When the window finishes building a package, it reports "Success" as soon as the zip writer says it is done. Nobody checks that the .dzp actually reads back. A truncated or corrupt package is reported as made. The window should verify the archive first and report the failure instead.

Today Form1::Zipper_Complete releases the zip library and then sets the status straight from the Canceled flag: "Canceled" or "Success". Nothing opens the written archive again, so a bad write goes unnoticed until the host editor refuses the package. The command-line converter is getting the same read-back after packing, so I want the window to use that shared check rather than grow its own. I call ReadBackPackage on mZipper->ArchivePath() and pass Canceled along, since a canceled build probably leaves a partial archive that the check has to treat differently. If the result isn't whole, the text from ReadBackFailureText goes to both the status bar and a warning dialog. That branch comes before the Canceled and Success branches, so a fault always wins.

Reading a large package can take a while, and blocking would freeze the window. So I pass a callback that runs processEvents while excluding user input. The window still repaints, but no clicks get through, so a second build can't start on the file being read. Unlike the CLI, I don't delete the bad file here; that still needs a decision. Tests should cover three cases: a corrupted archive gives the failure text, not "Success"; a canceled build stays "Canceled" when the read-back is whole; and a good package still reads "Success".